When writing one analysed file's result to the database fails, the updater drops two entries from its queue of waiting paths instead of one. From then on, every later result is stored against the wrong path, or the queue is popped while empty. A stop request has to consume exactly one entry too. Each result the analyser hands back must stay paired with the path it belongs to, whatever happens while storing it. A database error should still be recorded as the update's error, but it must not corrupt what the rest of the run stores.

Right now `take` checks `stopped()` and, if the run is not stopped, calls `tryTake` inside a try block. `tryTake` first moves the front of `m_pending` out and pops it. On success `take` returns. If `tryTake` throws `DatabaseError`, `take` records the message in `m_error` and falls through to its own `m_pending.pop_front()`. When the run is stopped, that fall-through pop is the only one, which is correct. After a caught error, though, the entry has already been popped inside `tryTake`, so a second one is removed. The queue then runs one ahead of the analyser's results, or it underflows at the end.

The cleanest fix is to make the pop happen in exactly one place, unconditionally, at the top of `take`. I'll move the front `Pending` out, pop it, and return if stopped. Otherwise I'll hand the moved value to a storing function inside the try block. That function, which I'll call `store`, takes the `Pending` by value and no longer touches the queue. I could instead keep `tryTake` and remove the trailing pop, but then the stopped path would need its own pop. That would still leave pop ownership split across two functions. Owning the pop in `take` makes it impossible for an exception to skip it or repeat it.

Since `store` now takes a `Pending` in its signature, the `Pending` definition must be visible before that declaration. Parameter types are not looked up in complete-class context, so I'll move those definitions to the top of the class. The `Input` argument is unused and can go unnamed. I'm also dropping the copy of `stored.id` into `pending.id` that comes before the unchanged-file check. I still need to confirm that the id reaches `store` by another route wherever an existing row has to be updated, probably assigned further down in that function.

A test should make one store fail with a database error partway through a batch. It should then check that every later file's row carries that file's own path and metadata, and that `m_error` holds the message. A second case should stop the run midway and confirm that no queue underflow occurs and nothing further is written.